The move-ordering tests only check a few hand-built cases: hash move rescoring, killers, and one killer reaching the front once. They say little about whether scoring and picking behave correctly on real positions. Examples are hash moves or killers that are absent, not in the list, or duplicated across killer slots. I want a broad randomized check over many positions from random games. It should confirm that rescoring and each successive pick give exactly what the straightforward ordering rules give, down to the order of the whole list. That way any shortcut in those routines can be trusted.

Today the ordering tests set up small lists by hand and check where the hash move and the killers end up after `score_moves` and `pick_next_move`. That pins down the intended priorities but not the corner cases a real search produces. A killer slot can hold 0, a move from another position, or the same move as a different slot, and the hash move can coincide with a killer. The library routines likely take shortcuts to avoid comparing every entry with every special move or scanning every remaining entry. A shortcut like that can be right on the hand-made cases and still differ on a generated list.

My plan is a reference written as plainly as possible. The scoring reference walks every entry and checks the hash move first, then `killer_1`, `killer_2`, `killer_3`, in that order, so the first match wins. It replaces the score with the matching constant and keeps the entry's low bit (`score & 1`), since the existing scores seem to carry a flag there that rescoring must not lose. The picking reference scans from `count - 1` down to `index + 1` and swaps whenever an entry is strictly greater than the one at `index`. That fixes tie handling and the exact positions of the other entries, so I can compare the full list after every pick, not just the front entry. Checking only the chosen move would let reorderings of the tail slip by.

For inputs I play random games from `init_position`: 40 games of up to 60 plies with a fixed `std::mt19937` seed, so failures reproduce. At each ply I call `generate_moves`. I then draw the hash move and each killer so it is 0 a quarter of the time, a fixed move `0x4433` that appears in no list a quarter of the time, or a random entry of the list otherwise. `killer_2` and `killer_3` are also copied from `killer_1` a quarter of the time, so repeats do occur. `search_ply` is drawn below `MAX_PLY`, which exercises killer slots other than 0. To advance the game I filter a fresh generation with `filter_legal` and make a random legal move, stopping if there is none.

Because the test writes the shared `search_ply` and killer tables, I reset `search_ply` to 0 at the end so later tests in the fixture start from a sane state. The killer arrays are probably cleared by the fixture setup, but that still needs a look. A mismatched move reports game, ply and pick index so I can replay the position.

The test pins down a few things: rescored values and their preserved low bit, the precedence among the four special moves, and the complete list order after each pick. A final check that more than 20000 picks ran guards against the loop silently degenerating, for example if games kept ending at once and the comparison covered almost nothing.